The UTF-8 tests check the validator and the UTF-16 converters only against a short list of hand-picked cases. The word-at-a-time fast paths, which run on long stretches of well-formed text, get little coverage, and an error in them could go unnoticed. The parameterised cases are also hard to read in test listings and failures, which show the raw bytes of each case instead of its name. Wanted: broad randomized coverage that checks the validator and both converters against the UTF-8 rules, including error offsets, and readable case names in the output.

Right now the UTF-8 suite is table-driven. `SUtf8Case` carries a name, the bytes, a validity flag and an `errorOffset`, and `SFileCase` feeds `ReadTextFile`. Each case is a short, deliberate sequence. That is good for pinning named edge cases, but the fast paths in `IsValidUtf8`, `Utf8ToUtf16Checked` and `Utf8ToUtf16` handle several bytes at once, so they probably only run on longer well-formed runs. A handful of short strings barely reaches them. A fault there, such as reading past a word boundary or missing a bad byte in the middle of a word, could easily pass every current case.

I want a differential test. Inside the test I'll write a deliberately naive decoder that goes byte by byte. Lead bytes below 0x80 are single units. 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three-byte ones, and 0xF0 to 0xF4 start four-byte ones. Anything else is an error, and that rules out 0x80 to 0xC1 as leads and 0xF5 and up. Each continuation byte must match 10xxxxxx. The decoded value is then rejected if it is overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or a surrogate. Supplementary code points become surrogate pairs. On failure the decoder returns the index of the lead byte, and a truncated sequence counts the same way, so the expected offset is always the start of the broken sequence. I prefer this to reusing the library's own tables. A reference that shares code with what it checks would share its mistakes.

Purely random bytes would almost always fail within the first few positions and never reach a fast path. So the generator mostly appends well-formed Cyrillic pieces, either a space, "а" (D0 B0) or "я" (D1 8F), with probability 0.8. The rest of the time it draws from a pool of near misses: bare continuation bytes, the forbidden leads 0xC0, 0xC1, 0xF5 and 0xFF, boundary leads 0xC2, 0xDF, 0xE0, 0xED, 0xF0 and 0xF4, and continuations such as 0x9F, 0xA0, 0x8F and 0x90 that sit on the overlong and surrogate boundaries after 0xE0, 0xED, 0xF0 and 0xF4. Lengths run from 0 to 40 pieces. `std::mt19937` seeded with 7 keeps any failure reproducible, and 200000 iterations should be enough to hit the mixed cases many times over.

For every string I assert that `IsValidUtf8` and `Utf8ToUtf16Checked` both agree with the reference on validity. For valid input, the checked output and the plain `Utf8ToUtf16` result must both equal the reference's UTF-16. For invalid input, the offset must equal the reference's index. Both calls write into the same `offset`, so this comparison checks what the checked conversion reports, because it runs second. Every assertion streams the iteration number, and `ASSERT_` stops at the first mismatch, so I don't get a flood of output. I need `<random>` and `<cstdint>`. The test can live outside the anonymous namespace, like a normal `TEST`.

Separately, gtest prints a parameter by dumping its bytes when it has nothing better, and that makes `--gtest_list_tests` output and failure messages noisy. A `PrintTo` overload that writes just `c.name` fixes this. It must sit next to `SUtf8Case` and `SFileCase`, inside the same namespace, so that argument-dependent lookup finds it. The detection and scoring tests elsewhere (`SDetectCase`, `SScoreCase`) have the same problem and should get the same overload.

What the new test pins down is the contract rather than particular inputs. `IsValidUtf8` and `Utf8ToUtf16Checked` must accept exactly the strict UTF-8 set: no overlongs, no surrogates, nothing above U+10FFFF, and truncation is an error. The reported offset must be the start of the first bad sequence. The converted text must match regardless of which path, word-wise or byte-wise, handled each stretch.